The file handle wrapper lives in the app layer, so indexing code that only needs plain file I/O, such as preparing unpack folders, has to depend on app. File access should come from a lower-level I/O module, so that indexing and web code are no longer tied to app for basic reads and writes.

Right now, when PrepareUnpackFolder finds the folder missing, it makes it with mkdir. It then writes the mark file through app::FileHandle::open using app::OpenMode::CreateTruncate and writes kMarkText at offset 0. If the open or the write fails, it drops the handle and goes on to clean up. Nothing about this is app-specific. Only the placement of FileHandle forces the core/app include. The handle and its open modes are moving to an io namespace under core/io, so this file just needs the new include and io:: qualifiers. The open mode, path and error handling stay the same.

The same rename has to happen in every caller, including DiskScan, ArchiveCreator and HttpFetch. Any helper that takes an OpenMode, such as app::openForWriting, will probably take io::OpenMode after this, and that is worth checking. I'd rather move the type than keep an app alias, because an alias would keep the layering problem hidden. Existing tests of unpack folders should pass unchanged: the mark file is created, and a failed open or write leads to Failed and cleanup.